A corrupted index file and an invalid table header are both "damaged file" errors. Each one carries its own detail text, but callers can't catch them as a single kind. Both should be catchable together and should expose their detail the same way. The messages they report must not change.

Right now ECdxCorrupted and EDbfHeaderInvalid each derive directly from EDbfError, and each has its own detail_ member and detail() accessor. EDbfHeaderInvalid's constructor lives out of line in its source file and formats "Table Header for %s is invalid". ECdxCorrupted's constructor is only declared in its header. The duplication isn't the real issue. The real issue is that code which wants "any damaged file, show me which check failed" has no common type to catch, so it has to name every fault class separately.

I'll put the shared shape into errors.h as EDbfDamaged, derived from EDbfError. It takes the pattern, the file name and the detail, and it owns detail(). Both fault classes then become thin inline subclasses that pass their fixed pattern. That lets me delete the out-of-line EDbfHeaderInvalid constructor. ECdxCorrupted's out-of-line definition presumably needs to go too, which is worth checking. The <utility> includes cover std::move.

Tests should check three things. what() keeps the exact text "Index file %s is corrupted" and "Table Header for %s is invalid" with the file name filled in. detail() returns the string that was passed in. Both errors can be caught as EDbfDamaged and as EDbfError.